The exact big-integer midpoint comparison in the extended-to-decimal conversion only runs when the 128-bit estimate cannot decide how to round, so ordinary tests almost never reach it. A mistake there would yield wrongly rounded digits for rare inputs and go unnoticed. The comparison should be testable on its own, for any finite extended value and scale. A test should show that it brackets the rounded digits across normal and subnormal values, and that true midpoints compare equal.

Today `CompareWithMidpoint(m, e, k, i)` sits in the anonymous namespace. It takes an already normalised significand and binary exponent. `ToDecimal18` normalises inline: it clamps the biased exponent to at least 1, subtracts `ExtendedBias` and 63, and shifts out the leading zeros with `countl_zero`. It calls the exact comparison only when its estimate lies too near a midpoint. I could test the comparison only through `ToDecimal18`, but then I would have to build inputs that land near a midpoint, and a wrong answer from the fallback would be hard to trace.

So I move the normalisation into a `Normalise` helper. Both `ToDecimal18` and a new public overload that takes an `Extended` x use it. The header documents the overload as the exact sign of |x|·10^k − (i + 1/2), for x finite, |k| ≤ 5000 and i < 2^63. A zero significand returns −1, because 0 always lies below i + 1/2. Sharing the normalisation keeps the exposed function and the converter in agreement, which a separate copy in the test would not.

The test draws random normals, with the top significand bit forced and the biased exponent between 1 and `ExtendedMaxBiased` − 1. Every eighth draw is a subnormal with a shifted significand. With k = 18 − exponent, the rounded digits d must satisfy compare(d) ≤ 0 and compare(d − 1) ≥ 0. I skip d = 10^17, since it may come from a carry into the next decade. Exact equality needs fixed points: 123456789012345678.5 at k = 0, the same digits reached with k = −1, and 2^−21·10^20 = 5^20/2 at i = 47683715820312. Moving i one below that must give +1.